The sender functions for the sign's control card have inconsistent, hard-to-read names: SendPAUSE, Sendlsbk, SendDispScreenSet. They also still carry the three program-download senders, so this unit depends on download framing and logging it should not need. Frame building now lives in a protocol layer shared with the USB-disk export. The control senders should get clear names, with the border one documented as taking on or off. The download senders should leave this unit. Existing callers that use the old names must keep compiling while they are migrated, and no frame or wait time may change.

Today this unit does two different jobs. It sends the single control frames: power, pause, border, light, timer, test, screen settings and read settings. Power, pause and border are built through controlAddress, and each one waits its own time, such as kPauseWait, kBorderWait or kScreenSettingsWait. It also sends the download sequence. SendProgramIndex builds programIndexFrame from the shared frameBuffer and DownloadAddress. When that build fails it logs through lcLink and returns an ExchangeResult marked portFailed with the error as the reason, so a program with unreadable dates or slot times stops the download. SendProgramData and SendProgramEnd send the data-block and end-of-program frames. These three are why the unit includes the download-frame and log headers.

Frame building is moving into the protocol layer, and the USB export now writes through a sink with a target address. So the download framing probably belongs with whatever drives the download sequence for both serial and disk, not here. I will delete the three download senders. I will then drop the old includes and rely on the header pulling in the protocol frames. The exact new home of the download path, and whether it keeps the fail-like-a-port-error behaviour for bad program dates, still needs a look. That behaviour must not be lost.

For the names, I prefer a plain rename plus a compatibility header included at the end of the senders header. Updating every caller in one step is the alternative, but it makes the change much wider. With the compatibility header, old spellings map to SendPause, SendFlowingBorder and SendScreenSettings, and callers can migrate gradually. The bodies stay exactly as they are. SendScreenSettings still returns status(true) on its result, so a missing reply is still reported.

Tests should check that each renamed sender emits the same bytes with the same wait as before. They should check that the former names still resolve and behave identically. A build with this unit alone should confirm it no longer needs the download or logging headers. The download tests wherever that path ends up should still show that an unbuildable program index stops the run.